Applying a stored mouse profile writes its control mode to the dongle as-is. A profile can hold a mode the dongle does not support, such as 0 or something past ACAT, and writing that could leave the user without a working head mouse. Such profiles should be refused with an error, and nothing should be written.

Right now applyMouseProfile builds its SCP list straight from the profile. The first entry is command 25 with the control mode cast to a byte, and after it come auto-zero and the rest, all without any check. If a profile is stale or corrupted and its mode falls outside Absolute through ACAT, the dongle still gets that value. I want to check the mode first, and when it falls outside that range, answer InvalidCommand with a detail saying which modes are valid, log a warning, and write no packets at all. I'd rather not clamp the mode or substitute a default, because quietly changing how someone's head mouse behaves is worse than refusing. The answer still goes through sendPackets with an empty list, so it arrives in order after anything queued earlier, and an earlier failure wins over the refusal.

In the test I loop over 0, 4 and 255, which cover below the range, just past ACAT, and the byte maximum. For each one I expect InvalidCommand and no DCP payloads after the mark.